Two service SCM tests start a helper process that holds a named event, "KARVOBackup.dll", and then sleep a fixed 1.5 seconds before installing the service, on the assumption that the holder has created its event by then. On a slow or busy machine that assumption can fail, and the test then checks the wrong scenario and fails intermittently. The tests should wait until the event really exists, and fail with a clear message if it never appears.

In PluginWaitsForTheStopEventOfAnEarlierProcess and AnEventNameHeldBySomebodyElseNeitherHoldsNorStopsThePlugin, the test launches the holder with plat::StartProgram. It then sleeps 1500 ms, with a comment claiming the holder has its event. Both tests depend on that being true. The first expects the service to log that it is waiting for an earlier run's stop event. The second expects the log about the event name being taken. If the holder is slow to start, TInstalled brings the service up before the event exists. The plug-in then creates the event itself, and the expected log line never comes. The fixed sleep is both a race and wasted time when the holder is quick.

I want to poll for the actual condition instead. plat::TEvent::Open("KARVOBackup.dll").Valid() tells me whether the named event is there, and fixtures::WaitUntil can poll it with a 10000 ms limit. That keeps the ready case fast and gives slow startups plenty of room. Wrapping it in ASSERT_TRUE with the message "the holder has its event" turns a holder that never comes up into a clear early failure, not a confusing log timeout later. I probably need to check that the handle from Open closes when the temporary goes out of scope, so the test doesn't keep the event alive. In the first test the elapsed-time measurement still starts after this wait, so the timing assertions are unaffected.